After a re-open, the pacing tick and the buffers stay sized by the first open's render period, even though a re-opened endpoint can report a different one. A re-open should never need new memory, and it should pace at the period of the stream now open.

Today InitPlugin sets m_uScratchFrames to the first open's period and sizes the ring from it. It also computes m_uTickMilliseconds once, inline, from the scratch frames. When the renderer is lost and re-opened, OpenSpatialStream takes the new uFrameCount into m_uPeriodFrames. But the scratch keeps its size and the tick keeps its old period. A larger period would then not fit, and the timer would tick at the wrong rate while there is no stream.

Reallocating on re-open would mean asking the host's allocator for memory off the audio path. So I'll size the scratch and ring once, for the largest period a re-open may bring, using the shared sizing helpers the sibling plugin also uses. I'll move the millisecond rounding into a TickMilliseconds(period) helper and call it at init and on each successful open. The open path updates the tick only when m_uTickMilliseconds is already non-zero, which means only after init has configured it. The helper uses m_reopen's rate, or the fallback rate when that is zero, and never returns below 1. A test should show that a re-open with a bigger period fits the existing buffers, and that the tick follows the new period with correct rounding.